The UI test entry point points XDG_CONFIG_HOME at a temporary directory with a bare setenv and never puts it back, while the registry test fixture saves and restores the variable by hand. Both should override it the same scoped way and leave the environment as found.

Today WINDRAKE_UI_TEST_MAIN makes a QTemporaryDir and calls setenv on XDG_CONFIG_HOME. Nothing restores the old value, and main keeps pointing the variable at a directory that is deleted when configHome is destroyed. RegistryArea does the same job another way, with savedConfigHome_ and hadConfigHome_. I want one scoped helper, windrake::testing::EnvironmentOverride, used in both places. RegistryArea holds it as an optional, set when needed. In the macro it is a const local declared after configHome. Locals are destroyed in reverse order, so the variable goes back before the directory is removed.

The path now passes as toStdString (UTF-8) instead of toLocal8Bit. That is probably the same on Linux, but I should check. A test should pin down that an overridden variable returns to its earlier value, or is unset again if it was absent before.